Maps of named records cannot be written out as YAML today: the writer handles string maps, lists, records and optionals, but nothing for a map from names to records. Configuration that holds such a map, for example network policy rules keyed by name, needs each entry written under its key in a stable order.

The writer's entry walk switches on reflect::Kind. StringMap gets its keys and values. Record goes through its fields, and List gets dash-prefixed items. The reflection layer is gaining a RecordMap kind, a std::map<std::string, T> of records with MapKeys, MapFind and MapInsert. Without a case for it, these values would not be written, and the compiler probably warns about the unhandled enumerator in both switches. I want RecordMap to be written like a record whose field names are the map keys. For each key in MapKeys order I call lead(), write it through mapKey so keys get the same quoting StringMap keys get, append ':' and hand MapFind(key) to EntryValue at the same indent. EntryValue then lays out the nested record under the key.

The second switch treats composite kinds as needing no scalar text, so RecordMap joins StringMap, List, Record and Optional there. The other walkers need the same new case: copyFields, fillEverything, printRef, the field checks and the value guard's addTexts. An empty map should probably produce no entries, just as an empty StringMap does, but that is worth confirming. A test should write a map with two records whose keys are out of insertion order. It should check that entries come out sorted by key, each record indented under its key, and a key that needs quoting quoted.